Each second the position tracker looks up the file being played several separate times: once for the recorder's state, once for its creation time, and once for the size in the status line. These can disagree within one tick and cost repeated filesystem calls. The file should be stat'ed once per tick, and every reading in that tick should use that one result.

Right now watchRecording calls recorderState with the path, the current time and atLiveEdge, and it builds its own QFileInfo for existence, last-modified and size. recordingLength calls FileCreationTime, which goes through CreationTimes::of and that fetches its own stamp. writeStatus calls FileSizeText on CurrentFile, which probably stats again. A file the recorder is still writing can change between those calls, so the size in the status line and the modified time used to judge "writing" or "over" may come from different moments. I'll take systemFileStamp once in watchRecording and keep it as an optional on Recording, with an empty optional meaning there is no entry. Then recorderState, FileCreationTime and writeStatus all take it from there.

I could cache inside each helper, but that doesn't make them agree. Passing one stamp through does. CreationTimes gets an overload that takes a stamp, and the path-only form stays for other callers. A split-out sizeText formats the bytes, and a missing stamp means -1. showStatus has to build the Recording before it computes the total too. Tests should check that recorderState marks a missing stamp as over, and that a quiet zero-size stamp counts as over.